A leader vote is only declared split once every voter has cast a ballot or no candidate can reach a majority. Voters that have gone silent for node-timeout are still counted as possible ballots. An election can therefore wait on nodes that will never answer. Those silent voters should no longer be waited for, so a hopeless vote is detected promptly.

Right now `undecidable` takes the highest candidate count, treats every voter without a recorded ballot as unheard, and reports the vote split only when the highest count plus all unheard voters still falls short of `quorum::is_majority`. A voter that has been silent past node-timeout is counted as a potential vote. In a five-node case with ballots 1, 1 and 1 and two silent nodes, the vote therefore never looks split. I'll pass the silent `NodeSet` in. Each silent voter that has not voted counts as heard, which takes it off the unheard total. A silent voter that did vote keeps its ballot, and I must not subtract it twice, so I filter with `ballots.contains`.

I'm not changing `voters`, because the majority is still over the full membership. The header comment needs updating. Every caller needs to pass the silent set, and I'll look at how it is built. Tests should cover: all unheard voters silent gives split; one of three silent gives not split; two of three silent gives split; silent voters that already voted keep their votes.